Windows run through the modal loop can open behind other windows or without focus, so the user may not see a modal window that is blocking its owner. The modal window should come to the foreground when the run starts, and the declaration's comment should promise that.

RunModalLoop(window, owner, ended) runs a window modally on the calling thread. It disables the owner, dispatches every thread message (timer messages included, so a host's timers keep running), handles Tab, Enter and Esc as a dialog box would, and reposts WM_QUIT for the caller's loop. Its comment says nothing about showing the window or activating it. Callers probably create the window hidden through MakeTopWindow and rely on something else to show it. If that step does not bring the window forward, it can stay behind other windows while its owner is disabled, and the app looks frozen.

I'll make RunModalLoop show the window in the foreground itself, so every caller gets this in one place. That is better than adding a show call to each caller. I'll reword the comment to state it. Callers that already show the window still need a look for redundant calls. A test should check that the window is visible and in the foreground once the loop starts, and that the owner is disabled during the run.